The test that compares shown pages with kept storage against shown pages that were copied only covers searches today. Other places now reuse a page's storage when they show it: the rubric dialog, a banner click, the hint page and the favourites folder. The other firm lists are shown through the same output path: rubric, keyword, address, street, network providers, new buildings, favourites, and a map card's list. They are still checked nowhere. I want the same session check to include those lists, mixed in among the searches. Kept storage must produce the same windows, state and history as copying, step for step, for every kind of list.

Today the session helper runs a fixed script of searches through PageOutput with a PageComposer whose page storage comes from the output. It runs once with keepPageStorageEnabled off and once with it on, and ExpectSameSession compares the two snapshots step by step. Only text searches go through it. The rubric dialog and banner paths now take a spare page and move the page into ShowInfoPanelPage, and the favourites path swaps its page into the kept mode pages, but no test pins down that they leave the history unchanged. A rubric or address list with many cards, or a card's street list made in a string of its own, could differ from a search in size and in history handling.

I want to describe the other lists as data and let the session interleave them with the searches. The session already receives a list of texts, so it should also receive a list of named steps. Each step composes a page and reports its card count. To keep the subjects real for whichever city the test uses, I derive them from the city model. I pick the rubric with the most offices and the one with the highest id, the first keyword of the first firm that has keywords, and the house with the most offices along with its street. I also pick the first house served by a "Компьютерные сети" service, along with its street. For favourites I create a folder in the db and add about seven firms, one every seventh of the way through the firm list. Network providers, new buildings and favourites come straight from the db getters and go through BuildFirmListPage with the matching list mode.

The map card case differs. There the card composes its list with its own PageComposer, with no storage hook, and the caller shows it. I can model that with a second composer that shares the same clock and page size. When storage is kept, I take a spare page from the output and assign the card's string into it, so that the reuse path is exercised. Otherwise I pass the string as it is. Non-card steps go through the main composer, which already draws storage from the output. In both runs the page is then shown with the same flags the rubric dialog uses. It is moved in when storage is kept and passed by reference otherwise.

One edge is that some picks could yield an empty list, for example a city with no network-served house or an empty keyword. I assert a positive count for each step and a non-empty keyword so that a silent empty list cannot pass as equality. The small rubric is the last key of the map. It is probably small but is not guaranteed to be, and that is fine as long as it is non-empty. Dereferencing FindHouse for the served house assumes that the fixture cities have such a provider. This is probably true, but no count check would catch the case where no such service lists a house, because the dereference comes first.

The designated-initializer clock lambda has to become a named lambda that fills a zeroed tm, because I need it twice and want it as a named value. Both callers of ExpectSameSession pass ListsOf for their city: the demo fixture and the scale-3 city.

The test should pin down that each list step produces identical snapshots in the copied and kept runs. This holds whether the list is shown first after the searches or again in each of the three rounds that overflow the history. It must stay true through back, forward, the marker page and unwinding. The copied run must still report no reuse.